The "Load parameters" and "Save parameters as" dialogs let the user pick a file, and then nothing happens. The chosen file is never read or written. Picking a file should actually load or save the parameters, so the dialogs do what they promise.

Right now runLoadParamsDialog and runSaveParamsDialog open the file dialogs with paramsDir and paramFilters, and both return early if the choice is empty. After that, each one hits a TODO(params) placeholder and does no real work. The save path also updates paramsDir to the chosen path, so the next dialog starts there even though nothing was written. I'll wire both to the routines from parameters/param_file.h. I'll use the reporting variants, loadParamsReporting and saveParamsReporting, rather than bare load/save calls. The dialog handlers are UI code with no one to return an error to, so the failure message should be printed by the routine itself. That matches how loadMesh prints its own errors.

The empty-selection early return stays in both handlers. For the load path I pass chosen.front(), the first entry of the returned vector. Setting paramsDir after saving stays unchanged. I should check whether it ought to be set only when the save succeeds, because the save call's result is currently ignored. A test should confirm that a saved file loads back to the same settings. It should also confirm that a missing or malformed file produces a printed error without crashing, and that cancelling either dialog leaves state untouched.